The chart panel has no central list of available series types. Code that needs a series from its class name, such as a gallery or loading a saved chart, has nothing to ask, and there is no way to check whether a chart part class is known. I want a start-up registry of series types, each with a description, gallery page and gallery series count. Repeating a registration must not add a duplicate entry. Long descriptions and page names must be cut to a fixed length. Fast Line should be available from the start.

Today nothing records which series classes exist. Creating a series by class name, or asking whether a class such as TChartWall is known, has no single place to go. I am adding a registry that fills itself lazily on first read. A function-local static plus std::call_once handles the start-up entries. That avoids static-initialisation order problems, which a global vector filled from constructors in other files would likely cause. The start-up set registers the chart part classes and TFastLineSeries, described as "Fast Line" with a gallery count of 2 on the "Standard" page. Further types add their own line there as they are built. A registration counts as a duplicate when both its series class and its function class match an existing entry, and a duplicate is ignored. Description and gallery page are cut to the first 20 characters. Empty class names are not recorded.

The test in this file should pin down the following. The Fast Line entry exists with the right page and count. CreateSeriesByClassName gives back a TFastLineSeries, and returns null for an unknown name. IsClassRegistered finds TChartWall. Registering TFastLineSeries again leaves the size unchanged. A long description ends up cut to 20 characters. The test registers a TTestSeries into the global registry and leaves it there. That is probably harmless, but other tests should not count entries.